When a sale is deleted from the sale list, the deletion notice goes to the mail server in the window's own thread. Today the operator sees only a status-bar text and a busy cursor. If the server is slow or silent, the window sits frozen with no sign of how far the delivery got, and there is no way out but waiting. I want a modal window during the delivery that names the sale and shows the current stage. For the deletion's own notice, it should also let the operator stop the delivery. A stopped deletion must change nothing: no rows deleted, no sale marked, no error shown, and the sale stays loaded. The operator's stop must not be reported as a failure on the status bar.

Right now `DeleteSaleRow` hands `TDeleteView` a `NoticeBusy(bool)` callback. On true it starts the busy text, forces `Label4` to repaint and sets a wait cursor. On false it restores the cursor and ends the busy text. The callback never receives the mail component, so it cannot show the stages the mail handler reports or call the component's stop. The deletion code then treats any exception from `SendMail` as a failed delivery, so even a working stop would arrive as a failure.

I'll change the callback to take the sending `TMailSender*` (nullptr when the delivery ends) and a `stoppable` flag. The window builds a modal `TNoticeProgress` while it is non-null and drops it on nullptr. Owning it as a `unique_ptr` member lets `OnMailProcess` forward each status to the progress window's `Stage`. Only the first notice is stoppable, because it leaves before anything is written. The second notice, saying an undone deletion left the sale recorded, must reach the managers, so its window gets a different title and no stop. In the deletion code, the busy scope has to open after `ComposeNotice`, so the component is ready when it is handed over. The code catches the exception, rethrows unless `mail.Stopped()`, logs the operator's stop and returns a new `kStopped` outcome before any write. The status handler also fires `pmsError` on a stop. There I'll call a new `TStatusLine::NoticeStopped` that only drops the sale from the pending set, instead of `NoticeEvent` recording a warning.

The test should use a fake SMTP server that never greets. It waits for the modal window, checks its title names sale 11 and its stage says it is connecting, then clicks "Cancelar". After that it asserts the window is gone and the server saw only one connection. It also checks that only the confirmation question was shown, the saida, itenssaida and receber rows are untouched, and the log carries the stop line. Finally, the status bar must not be in warning mode and the sale must still be loaded.